Once a write of the saved defaults fails (for example, the folder was briefly read-only), every later save reports failure too, even after the cause is fixed and the data really does reach disk. A settings file that failed to parse when read back is also reported as a failed write, although the write succeeded. The error text says only "cannot write <path>" and gives no clue why. Saved doubles of "nan" or "inf" are also handed back as numbers. Saves should report each write on its own merits, explain likely causes, and read non-finite doubles as zero. Callers also need to read and write arbitrary variant values.

Today `flush` creates the parent folder, calls `sync()` on the long-lived `m_settings`, and treats any status other than NoError as failure. It reports "cannot write" for AccessError and "cannot encode" for anything else. The trouble is that a QSettings object keeps the first error it ever met, so after one AccessError every later flush on this store looks failed. A FormatError means only that the file on disk did not parse on read-back, and the data was still written. So it should count as success, not as "cannot encode".

My fix is to do the sync through a fresh QSettings on the same file name in IniFormat. QSettings instances on the same file share the values not yet written, so the new object writes what `m_settings` holds, and its status covers this write alone. Trying to reset the old object's status isn't possible through the API, and recreating `m_settings` would lose it as the reader callers use. Only AccessError fails now. Because QSettings never says why, I add `describeWriteFailure`, which checks the likely causes in order: the path is a directory, the folder is missing after mkpath, the file is read-only, the folder is read-only. It falls back to suggesting a full disk. The order matters: a read-only file has to be caught before the folder check.

In `doubleValue`, `toDouble` accepts "nan" and "inf", so I also require `std::isfinite` and return 0.0 otherwise. That probably needs `<cmath>` included. Playlist and content-state code wants generic storage, so I add `value` and `setValue` using QVariant, with `setValue` going through the same flush. Tests should pin down several cases. A failed write followed by a successful one must report success. A corrupt file still saves. Each failure message must be checked with a directory at the path and with a read-only file. Stored "nan" and "inf" must read as 0.0.